The test fixtures for the editor's text panels and editor pages each carry their own copies of the same "act as the user" helpers. These pick a combo box item, type into an entry and confirm it, and list a combo box's items. The copies can drift apart. The fixtures should share one set of these helpers, so every panel test drives the controls the same way.

Right now TextPanelFixture declares static helpers inline: activate(box, i) sets the current index and emits activated(i), confirm(edit, text) sets the text and calls setSelected(false) to mimic focus loss, and itemTexts collects the item texts. EditorPageFixture has the same three, plus an activate overload that looks up the item by text and checks it with QVERIFY2. The code is duplicated: each fixture has its own copy. I am moving all of it into a shared UserInput class that both fixtures inherit from, next to HubFixture. The tests keep calling activate, confirm and itemTexts unqualified, so test bodies need no edits.

Inheriting fits better than a free-function header here because the fixtures already reach these helpers as static members. A mixin keeps those calls working. The text-based activate overload comes along, so the text-panel tests gain it too. UserInput has to keep the exact behaviour: emit activated after setCurrentIndex, and deselect rather than clear focus. I should build and run both suites to confirm the names resolve without ambiguity between HubFixture and UserInput.